Several test files each carry their own private copy of the same helper. It picks out the duty and level reports a simulated box was sent, as (port, percent) pairs. Keeping them in step is error-prone. The filtering rule should live in one shared place so every test reads duties the same way.

This controller test has its own `duties(sim, box)` in an anonymous namespace. It walks `sentTo(sim, box)` and keeps reports where byte 1 is 0x32, byte 2 is 0x51, and byte 4 is 0x01 or 0x03. It then emits (r[3], r[5]). The other test files hold near-identical copies, with slightly different comments and a local `Duties` alias. If the report layout or the kinds that count ever change, every copy has to change together. I'm moving the filter into the shared test helper header that already holds `sentTo` and `lightingReportsOf`, as an inline function with its own vector-of-pairs alias.

In this file I delete the local helper and call the shared one in the capped-fans check. Elsewhere, the `Duties` aliases can become the shared type or stay as they are, since the type is the same. The filter and its port/percent ordering stay exactly the same, so existing assertions still pin down the behaviour unchanged. The only risk is a name clash, and dropping the local definitions avoids that.